The probe facade tests are still gated behind SKYLACE_PROBE_HAS_FACADE, and without it they collapse into a skipped placeholder. Now that the engine provides the entry points the facade calls, these tests should always build and run, so they actually guard the behaviour.

Right now the ProbeFacade tests, including SizesSpreadTooFarAreRefused and ARowInAModeItDoesNotHaveIsRefused, only compile when SKYLACE_PROBE_HAS_FACADE is defined. Otherwise a lone WaitsForTheEngine test runs and skips with a message that the engine does not define every entry point yet. That guard was a stopgap. Once the engine catches up, leaving it in place means a build without the macro quietly reports a skip instead of exercising the refusals. I could define the macro unconditionally in the build. Dropping the conditional and the placeholder is cleaner, though, because there is no longer a second state to support.

The same guard wraps tests in the finetune, workflow and window probe files, so I remove it there too. Untouched tests such as RefusesBadOptions stay as they are. I should check whether the build still defines SKYLACE_PROBE_HAS_FACADE anywhere and drop that definition. The tests themselves do not change. They should now run and pass, and none should show as skipped.